When a record with many sub-records (40 tracks, say) is imported into the Verso or the Dos, the tracks are kept inside the face, but nothing stops them landing on top of one another or covering the Dos's logo. Crowded records should lay their tracks out in columns: no text overlapping another, and none over a visible logo.

The import test already checks that each of the 40 texts lies inside its face's frame. It also checks that text 1 starts near the top margin (60) and that text 40 ends at fittedBottom(frame). That is not enough for a readable result. Texts could be stacked at one spot, or crowd the logo on the Dos, and still pass. I want the placement to spread crowded records into columns beside the logo. The fitted edges probably also need to be shared from CoverLayout so that layout and fitting agree on fittedRight and fittedBottom. Painting has to keep one line per track rather than word-wrapping a narrow column into overlapping lines.

For the test, I keep the existing frame containment check and add two more on each face's texts. First, no text's rect intersects any later text's rect, compared pairwise. Second, when target.logo.visible is true, no text intersects target.logo.rect. On the Verso the logo check is skipped unless that face actually has a visible logo. The first text's top and the last text's bottom stay where they were.